The lifecycle tests repeat the same boilerplate again and again: the window caption literal, activating a window and waiting for it, and checking opened addresses by matching the end of the URL. `exitWindowLoadStep` also calls `init()` and `cleanup()` by hand to get a fresh program on each pass, which fights the test framework's own per-function setup and teardown and can leave a running controller holding fakes that have just been replaced. I want these tests to read as plain intent, share the suite's common checks, and restart the program cleanly between loop passes.

Right now `TestLifecycle` builds its base with `ProgramTest(false)`, so `init()` only makes the fakes and each test starts the program itself. A bare `false` says nothing at the call site. The base is moving to an `AtInit` enum with `Started` and `FakesOnly`, so the constructor becomes `ProgramTest(AtInit::FakesOnly)` and states what it does.

The real defect is in `exitWindowLoadStep`. It loops four times, and each pass calls `init()`, scripts `m_fakes->random`, reaches the exit window, checks it, then calls `cleanup()`. The framework already calls `init()` before the function and `cleanup()` after it. So the first pass replaces fakes the framework just made, and the last pass's `cleanup()` runs right before the framework's. Worse, `init()` swaps `m_fakes` for a new `FakeServices`, and a controller still running from earlier would keep references to the old fakes. The base already has `restartProgram`, which takes a callback to script the new fakes and starts the program on them, and `init()` now calls `stopProgram()` first. I use `restartProgram` with a lambda that sets `fakes.random.script` for the index. The program is already started by then, so I reach the window with `exitFromQuestion()`. `reachExitWindow` probably does its own starting in this class, which is worth a quick look. `m_fakes->random.seeded` still has to equal 2 on every pass, and that only holds if each pass really gets fresh fakes, so it is a good check that the restart works.

The rest is the shared helpers. The caption literal `"QV Tavrisk v" TAVRISK_VERSION` appears in this file and in the menus, accessibility, flow and layout tests, so `expectedCaption()` goes in the common test header and every window-title and caption check uses it. Four tests here run `activateWindow()` and then `QTest::qWaitForWindowActive`. `activate(QWidget*)` does both and returns the result, so each keeps a single `QVERIFY`. The menus tests also get `clickWhereSeen`, which clicks a widget's centre only when nothing covers it.

For opened pages I add `pagesOpened()` to `ProgramTest`. It returns the part of each opened address after `?page=`, in order. Tests can then compare the whole list, e.g. `QStringList{"home-page"}`, instead of checking the size and an `endsWith`. This is stricter in one spot. `reminderComesBeforeTheWindow` only checked that `opened.value(0)` ended with `download-web-page`, so extra opens went unnoticed. Comparing the full list now fails if anything else opens, which is what that test means. It also stops a key passing just because it is a suffix of a longer one. In `visitCheckOpensOnce` the second click still checks `opened.size()` equals 2 directly, since that counts opens rather than naming pages.

Edge cases: `section("?page=", 1)` gives an empty string for an address without that marker, so such an open shows up as an empty key and fails the comparison instead of slipping through. The enum defaults to `Started`, so other suites that relied on the old default keep starting at init. The base slots become virtual, probably so a derived class can extend setup cleanly.

After this, the things to confirm are these. Every pass of `exitWindowLoadStep` shows the right support text for its index, and `seeded` stays at 2 each time. Caption checks still match the version string. Each link test opens exactly the page it names and nothing more.